This file parses decimal numbers with its own hand-written digit loop, while the bucket-id parser in bucket_text does the same job. The two can drift apart and accept different text. This file's number reading should follow the project's one parsing rule, keeping its range limits.

Today readNumber parses on its own. It rejects empty text and text longer than 20 characters, rejects any character outside '0'–'9', and refuses a value that would pass UINT64_MAX. Only then does it check the result against [minimum, maximum]. That duplicates what bucket_text::parseBucketId is there to do. Two parsers with separate rules invite mismatches, for example over leading zeros, length caps or overflow. I will have readNumber call parseBucketId and keep only the inclusive range check on the optional it returns. I am not tightening the loop in place, because that would keep the duplicate.

The result only holds if parseBucketId rejects what the old loop rejected: empty text, signs, spaces, other non-digits, and overflow. I still need to read it to confirm that. I also need to check that this file includes bucket_text.h. Tests should cover:
- exactly minimum and exactly maximum, which are accepted
- one below minimum and one above maximum, which are refused
- empty text and a non-digit character
- UINT64_MAX written out in full, against that value plus one.